Several layers that take turns in the same place share one picture, so the names each layer draws land in that same picture. Today nothing stops two different names from overlapping there, which gives garbled text on screen. The label list should refuse overlapping names in a shared picture, except an identical name at an identical place.

listLabels builds c.labels from the layout, one LabelPlacement per named element, with the text, the picture it lands in (image), its rectangle (x, y, w, h) and the owning layer. It never compares placements against each other. When the layout hands the same image to several layers, for example the matrix pages, whose destination-map pictures now carry a page background when a layer owns them, each layer's names are drawn into one picture. A badly placed name then silently collides with another layer's name.

I will check every pair once after the list is built. A pair fails when the image is the same, the rectangles intersect under a strict comparison (edges that only touch do not count), and the two are not the same text at the same x, y and w. That exception is needed because layers sharing a picture often repeat a name at the very spot it already has, and that draws cleanly. The check reports through failLine against labels.tsv at line 0, naming both texts and both layers. The pairwise loop is quadratic, which is probably fine for the label counts involved. A test should pin three cases: touching edges pass, an identical repeated label passes, and different texts that overlap in one image fail.